There is no way today to pull a card's entire flash out into a single image file. I want one command that writes the card's whole flash to a file I name. Any ranges the driver cannot read must be clearly reported. The result should be usable as an image in its own right, so I can keep a copy of a card and inspect it offline with --eeprom.

The option table already has hidden rows for image work, such as eeprom-out, integrity and eeprom-device, but none of them takes a card's flash out as a whole. I am adding a hidden QX_ROW, "dump-image", right next to them. It takes a string argument that lands in a dump_image buffer in settings_t, and it is run as a reading stage after the version report. The dump itself can leave ranges unread, probably regions the driver does not return. Those stay 0xff in the file, and each one is named on stderr and in the JSON action. Without that, the image could be taken for more than the driver actually gave.

The option only makes sense for one card, so it also has to be refused together with -a. The test should pin down several things. The file must equal the sim's flash with the unread ranges erased, for both QX7 and QX3. The stderr lines and the stdout byte count must match. The JSON must carry the unread array. Finally, --sn-show and --mac-show run on the image must agree with the same commands run on the card.